When the serial line drops during a random-access run, the note about the gap is written into the data file at the moment the line comes back. That puts an extra line in the middle of the record, so any program that reads the file by line position misreads everything after it. The record should keep its specified layout untouched. Gaps should still be noted in the access and climate records as they happen, and listed in full only after the summary, under a header like the other sections. If no gap happened, nothing extra should be written.

Right now `RunRandomAccessTest` sets `p.lineGap` to a lambda that builds the "Line lost … , back …" text and calls `WriteDataLine` and `SyncDataFile` straight away. The gap therefore lands wherever the data file happens to be, somewhere in the middle of the record. The checked-in golden record can't allow for that, and neither can any reader that counts lines. `SectionHeader` builds the nine header lines (rule, maker and date, operator and time, title, section title, serial and firmware) and sends each one to `ReportLine`, which writes to the screen as well.

My plan is to defer the gaps. `NoteLineGap` formats the text with a helper, `LineGapText`, and pushes it onto a list held in `p.dataFile.lineGaps`. It still calls `RecordLineGap` so the access and climate records get a row at the time of the gap. `WriteLineGaps` runs after the summary. If the list is empty it returns and nothing is written. Otherwise it writes a blank line, a section header titled `kLineGapTitle`, and then each gap, all through `WriteDataLine` only. It ends with a sync. This way the section goes to the file alone, as the climate log does, and the summary stays on the screen.

I could call `SectionHeader` for that header, but it clears the window and writes to the console. So I'm pulling the header into `SectionHeaderLines`, which returns a vector. `SectionHeader` loops over it into `ReportLine`, and the file path loops over it into `WriteDataLine`, so both share one layout. That needs `<vector>`. The time stamp in the header is taken when it is written, which is fine for both uses. `LineGapText` is defined after `NoteLineGap`, so it needs a declaration in the header; I still need to check that. I also need to check that `RecordLineGap`, `kLineGapTitle` and the `lineGaps` member exist, and that whatever ends the test calls `WriteLineGaps` after the summary's last line.

For tests, the golden-record comparison should check every specified line in place. Anything after it should be only this program's additions, which so far is a single "Failed Accesses:" line. The stop tests now expect the file to end with that line, with "Mean UnLoad Time:" just before it. A reader test should feed a record with a gap row in the csv and climate files and a "Line Losses" section after the summary. It should expect no notes, 11 counted accesses with 12 access rows, and 3 climate rows.